The desktop-habits header is meant to hold plain answers about fitting in with the desktop: tip width, first window size, light or dark scheme. It also carries the policy for closing the window and its sheets while a clean runs, which drags in the engine state. The close rules should live elsewhere so this module stays about the desktop alone and no longer depends on engine state.

Today the header declares CloseAnswer with closeNow, afterClean and endEngine, the answerClose(state, waiting) function, and SheetCloseAnswer with answerSheetClose(state). That is why it includes EngineState.hpp. None of the other declarations need the engine: wrapping, sizing, portalDark and chooseDark take only plain values from the screen and the desktop. The close policy is a different concern. It is about never cutting a running clean short, and about ending an engine that has stopped answering. Keeping it here ties every user of the desktop helpers to the engine types and muddies the file's stated purpose. Fixing that belongs in this header rather than in a new wrapper around it.

I'll drop both enums and both functions, drop the EngineState include, and rewrite the opening comment so it lists only the three habits and says the Qt side reads the screen and the desktop. The close rules probably belong with the window's own close handling. I still need to check every caller of answerClose and answerSheetClose and point it at their new home. The Quit tests in the desktop-habits test file go with the policy: the Ctrl+Q test and the test that a running clean is never cut short. They should be rebuilt wherever the close logic ends up, so coverage of "waits for the result, ends the engine when asked again" is not lost. I also need to remove the includes they alone used, such as SheetHost and ClampedLabel.